When the program is run as root in a program folder that belongs to a service account, it creates things the service can no longer use afterwards. These include the work folders, the TMP folder, the restored settings file and the settings backup. Later runs as the service then fail to write or replace them. Anything a root run creates inside the program folder should end up owned by the folder's owner, so root runs and service runs can take turns without breaking each other.

Today this file creates folders with a bare ForceDirectories call. That happens both in CreateDefault and for TMP in CreateWorkFolders, where a DirectoryExists check comes first. It copies the settings backup over the ini in RestoreIniFromBackup, and the ini to "kvini.bak" in BackupIniFile, with CopyFileSafe(src, dst, true). Nothing afterwards sets the owner. Under root, every one of these lands as root-owned, and the service account that owns the program folder can no longer write into it.

I want the same rule in every creation path here. Create the item, then hand it to the owner of state.ProgramDir. For folders, I'll add a small local helper, MakeProgramSubfolder. It returns true if the folder already exists and leaves it untouched, because an existing folder may have been given an owner on purpose. Otherwise it creates the folder and then calls TakeFolderOwner. Both CreateDefault and the TMP branch use it, so TMP loses its separate existence check. For copies, CopyFileSafe gets two extra arguments: a true flag and the program folder. That way the ownership fix is applied at the moment the file is written, and not by a chown afterwards that the copy's own write-then-replace steps might undo. I still need to check the exact meaning of the new flag in util/Fs.

The backup name moves to kSettingsBackupName from util/StateFiles.h, so startup and other code share the same names. The log, lock and language-pack paths get the same treatment elsewhere. Tests should run as root with a folder owned by another user. They should confirm that new subfolders and both copied ini files belong to that user, and that a non-root run changes nothing.